Robot windows should animate joint moves from a single shared timer rather than each window running its own. We need confidence that starting that one timer makes every window asked to move reach its target. Windows that were not asked to move must stay put.

The animation should come from one process-wide driver, robotgl::ViewDriver::shared(), which is switched on and off with setRunning. Today nothing checks that a single running driver advances several independent windows. It is also unchecked that windows with no pending target stay where they are. I set a joint target of 100 on joint id 5 for w.main and for w.panels[6], and resolve the index for reading it back through the model profile's indexOfId. Then I start the shared driver and wait until both windows display 100.

The wait is deliberately generous, 20000 ms in QTest::qWaitFor. The joint needs 10 ticks of 40 or 60 ms, and a slow CI machine should not make the test flaky. I stop the driver before asserting, so a failure does not leave a timer running into later tests. Finally, w.panels[5] should still display 572 for that joint, its untouched value, which shows the shared timer only moves windows that were given a target.